When an IP's two clothoids together turn through more than the IP's intersection angle, route calculation still goes ahead. It computes a negative circular arc and stations that run backward from KE1 to KE2. Such an IP should be refused with a clear message that names it.

In CalcRouteCurves, for an IP with clothoids, I take alpha = ia − tauRad of both clothoids as the circle's angle. I store it in arcAngleRad and arcAngle and set arcLength to alpha * r, and nothing checks its sign. With A1² + A2² large against R² the taus exceed the bend. The arc length then goes negative and the route folds back on itself. The fix is to refuse right there through the existing refuse path, naming the IP with IpNameUtf8 and its number.

I compare the length alpha * r against −tol, not alpha against zero. A bend drawn exactly on the clothoids' turn gives an alpha of zero or a hair either side, and that should still compute. So the cutoff is in metres, like the other tolerances. Tests should sweep arcs around zero within hair offsets, just inside and just outside −tol, and far to each side, for right and left bends. They should check the exact message, and for accepted cases the KE and KA spacings.